When the settings store on disk is damaged and cannot be written, the main window's panel and letter-case toggles should still take effect on screen. The user should be told once that saving failed, not on every click, and the damaged store should stay as it is.

Today itaPopupButton1Click and itaPopupButton2Click write straight through the key, using key->WriteInteger("Panel", …) and key->WriteString("Upercase", …), before they change Panel3 or Edit4. If the store cannot be written, that failure probably escapes the handler or reports itself every time. Either way the toggle does not finish, or the user sees repeated errors. I don't want each handler to carry its own try/catch. Instead I route every write through one writer owned by TForm1, m_settingsWriter, which catches the failure, reports it the first time, and keeps quiet after that. TForm27's tip-number and "Tip" writes go through the same writer via Form1->SettingsWriter(), so the whole application says this only once.

The test damages the HKEY_LOCAL_MACHINE file under XDG_CONFIG_HOME and then clicks both buttons. It checks that the panel hides and Edit4 reads "Lowercase". It checks that Errors holds only "Failed to set data for 'Panel'", so the failed "Upercase" write is not reported again. It also checks that the file still holds "damaged", so nothing overwrites or repairs the store behind the user's back.